The crash-consistency tests build the strace invocation that kills a process at the nth call of a given syscall in two separate places. One is the kill-at-every-call loop used for the append tests, the other is the SaveKilled test. The two copies of the argument list, including the ASAN_OPTIONS workaround for LeakSanitizer, have to be kept identical by hand, and it is easy for one to drift. I want that invocation defined once and used by both tests, with no change to what either test runs or checks.

Right now two places spell out the same strace command. One is the loop inside KillAtEveryCall and the other is the loop in SaveKilled.AtAnyCallKeepsEarlierFilesAndLeavesNoPartOfAFile. Each builds a vector starting with "strace", "-f", "-qq", "-o", "/dev/null", then "-E" with "ASAN_OPTIONS=detect_leaks=0", then "trace=" plus the syscall, and finally an "inject=" entry with ":signal=KILL:when=" and the call number. Each then appends its own command and passes the result to RunCommand. The only difference is where that command comes from: command(target) in the first, the prepared save vector in the second. Only the first copy carries the comment about LeakSanitizer not working under a tracer, so the reason for the -E option is explained in one place and missing in the other.

I'll add a small free function near Prepare that takes the syscall name, the call number n and the command vector, and returns the full traced vector. The LeakSanitizer comment moves into it so it covers both uses. Both loops then reduce to RunCommand(KilledAt(syscall, n, ...)). I considered a wrapper that also calls RunCommand and returns the Ended value. I prefer returning just the argument vector, because it keeps process execution in RunCommand, where it already lives. It also leaves the builder as a pure function that any later test can reuse or inspect.

The order of arguments has to stay exactly as it is: strace options first, the command last. Otherwise strace would read the tested binary's arguments as its own. Passing the command by const reference and copying its elements onto the end matches what both loops do now. The temporary returned by command(target) lives until the end of the full expression, so binding it to a const reference parameter is fine. The when= count still comes from std::to_string(n), as before.

Nothing else needs to change. The loop control, the Ended::Failed handling and the problem messages stay as they are. I'm not adding a new test, since the existing kill tests cover this: after the refactor they should report the same outcomes for every syscall and call number as they do today. That includes sanitizer builds, where leak detection must still be turned off for the traced process.